Code outside the platform layer, such as the syslog handler tests, needs the fully qualified host name that the toolkit itself uses. Today there is no way to get it short of reaching into platform internals. Expose it with a simple success indicator, so tests can compare the hostname field of records read back from the collector.

CxSystemGetFQHostnameOnce already works out the fully qualified name and caches it. It copies the cached name into the caller's buffer, fails with ERANGE when the buffer is too small (name size at or above the buffer size), and returns a CxPlatformErr. That error type belongs to the platform layer, and the kavel_ext.h consumers, the new syslog handler test among them, probably should not depend on it. So I am adding a thin kvlIntlHostName in the same file, declared in kavel_ext.h, which this file now has to include. It returns 1 when the result kind is CX_PLATFORM_ERR_OK and 0 otherwise.

I wrap the existing call instead of looking up the name again, so the caching and the ERANGE behaviour stay in one place. The wrapper is noexcept because C-style callers use it. I still need to check that the platform function cannot throw on that path. A test should check that the name it returns matches the hostname field that rsyslogd parses back from the records. It should also check that a buffer too small for the name gives 0.